The test and benchmark sources do not follow the project's formatting style. One example is this start-up benchmark, which times ormelin against a bare label window. Its braced initialisers have no inner spaces, and `rusage u{}` has no space before the braces. Wrapped arguments in the `printf` calls are aligned under the opening parenthesis instead of getting a plain four-space continuation indent. Other test files drift the same way. The whole test tree should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

This benchmark launches the processes under measurement, optionally under its own Xvfb, and prints wall and CPU medians through a small `row` lambda plus a ratio line. The layout is hand-made and mixes styles. Braced initialisers are written tight, as in `rusage u{}` and the argument list `{QString(":%1").arg(n), ...}` passed to `xvfb.start`. Continuation arguments to `std::printf` line up under the opening parenthesis. The trailing comment on `cpuMs` is padded with two spaces to sit in a column with the one on `wallMs`. Running the formatter produces something different, so every later touch to this file would pull in unrelated whitespace noise.

I will apply the formatter's output and not tidy by hand. The same pass goes over the other test files too: the single-instance test, the main-screen fixture and its tests. Include order there gets sorted, so `paths/AppPaths.h` moves after the media headers and `<functional>` moves after the Qt includes. One-line member functions are expanded. Chained `QTest::newRow` streams get broken after string literals. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would undo it. Some of the results look worse, such as the split `<<` chains in the data tables, but I accept them so that the formatter remains the single authority.

The risk is accidental semantic change. Whitespace inside braces and argument lists changes nothing. Reordering includes, though, could in principle alter what compiles if a header relied on something included earlier. I should build the tests and run them once. The benchmark's numbers are not a check here; it only needs to compile and print the same format strings. No new test is needed, because nothing is meant to behave differently.